Saving the live view as a new view does nothing visible once the view store has handed out every id it can give. The operator is never told why the save did not happen. When no id is left, the save should be refused with a clear message.

Today CLiveViewWidget::SaveView returns early only if no g_viewSaver is set. Otherwise it calls the saver with LayoutCount() and ViewWindows(), and refreshes the page host if the saver succeeds. When the store has no id left to give a new view, the saver probably just fails and the operator sees nothing. The view tree's new-group action gets the same guard, and the tour-plan and user paths now show messages when ids run out, so the live view should match them.

I plan to ask XMLViewInfo::IdsExhausted() before calling the saver, and to show InformationBox with "LiveView.Every view id has been given out." when it returns true. That means including model/XMLViewInfo.h. I check up front rather than decoding the saver's failure after the fact, because its bool cannot tell "no id left" apart from other errors. The check stays after the null-saver return, so a missing saver still stays silent. A test should confirm that an exhausted store shows that one message, never calls the saver, never refreshes the host, and leaves the file unchanged. It should also confirm that a store with ids left still saves as before.